ampsim, the simulated amplifier, builds and runs only on POSIX systems today. Its peer connections, discovery responder and server loop all work directly on raw file descriptors, poll flags and socket calls. We want it to build and run on Windows too, serving TCP only there because a pseudo-terminal is not available. Options that Windows cannot honour should be refused with a clear message rather than failing obscurely. The simulator's behaviour on Linux must stay exactly as it is. That includes the orderly end of a socket, with no reset destroying a reply the client has not yet read.

Right now Peer holds an int fd_ and has its own Kind enum with Socket and Pty. PollEvents returns a short built from POLLIN and POLLOUT. The implementation calls ::read, ::send with MSG_NOSIGNAL, ::write, ::shutdown and ::close, and it reads errno, including the pty-specific treatment of EIO. Every one of those is POSIX, so the header and the peer logic are tied to a single system. The fix is to keep the conversation logic in Peer and move the system calls behind a small I/O layer in Io.h. That layer provides an IoHandle, a link kind, and read, write, end-sending and close operations that report an IoStatus of Data, Ended, Interrupted, Failed or would-block.

I can see two ways to do it. I could keep int and #ifdef Peer, or I could give Peer an opaque handle. Using ifdefs would spread platform conditions through the framing and flush code. Windows SOCKETs also are not ints. So Peer gets an IoHandle, and Kind becomes an alias of LinkKind, which lets the I/O layer choose between send and write itself. PollEvents returns an unsigned mask of kPollIn and kPollOut taken from PollSet.h, so no header names poll.h. The destructor still ends sending and drains input before closing a socket that has not failed; that drain now lives in EndSending. Discovery, the server loop and main need the same treatment, and main has to call PrepareIo before anything else because Winsock needs it.

The edge cases all sit in how errors map to statuses. EIO on the pty master must not count as Failed. EAGAIN has to return without failing. EINTR has to retry. A failed peer must skip the shutdown step. Tests should cover four things: no reset occurs when the client still has unsent input, a read of zero ends input, the pty survives its client closing, and PollEvents stops asking to read once kMaxQueuedInput bytes are queued.